Several names in the worker read ambiguously. The logger member `_log` looks like a verb or the maths function rather than a logger. `clean_stop` has a private handler with the same name as the `rabbit_api_man::stopped` signal it listens to. The status server's local `now()` helper looks like a clock's own `now()`. I want clearer names with exactly the same behaviour, log text and health answers, so the code is easier to read and review.

Today `sequence_mark`, `store_wait` and `clean_stop` each keep a `logger&` named `_log`, initialised from a constructor parameter named `log`. `clean_stop` connects `rabbit_api_man::stopped` to its own member `stopped`, so the connect call pairs two identical names that mean different things: the manager's signal and our reaction to it. In the status HTTP code, a free function `now()` returns raw `steady_clock` tick counts. Those are stored in `_heartbeat` and compared for `/healthz`, yet the name suggests a time point. None of this is a bug; it is a readability problem.

I rename the member to `_logger` in all three classes, including the headers, the constructor initialiser lists and every use. That covers the captured `self->` uses inside the reply callbacks. The handler becomes `api_stopped`, and its declaration gets a comment saying what the manager's signal means. The helper becomes `steady_ticks`, at its definition and its three callers. Message strings, conditions and timers stay as they are. A plain textual rename is enough; I am not changing types or logic. The check is that the project builds and that the existing tests of log output, clean stop and health pass unchanged. Other classes may still use `_log` and need a look for consistency.